Session state (the session, tracked memory, the per-command work area) lives under the shell layer, so object and request code must depend on the shell to reach it. The send, parse and judge step is also written more than once. One home for each is wanted, with command behaviour unchanged.

Today this objects header includes shell/session.h and shell/tracked_memory.h. It also declares its own sendAndJudge. That function sends the built request, parses the answer and judges it, returning 0 or 1. Its comment says a server FAILURE is printed and marked but still returns 0. The request code keeps a separate sendAndJudge in an anonymous namespace, chaining SendRequest, ParseResponseText and CheckOutcome. The two copies can drift apart. I also need to check whether the objects version is the same logic or differs on the FAILURE case. I am moving the session pieces into their own session directory and giving the work area its own header. I prefer that to having everything keep including execute_line or session.h for it, so code that only touches the work area depends on just that.

This header therefore switches its includes to the session headers plus the work area header, and I drop the local sendAndJudge declaration in favour of one shared helper. Every objects caller and definition of sendAndJudge still needs a look. They must move to the shared helper, and the helper must keep the contract that a FAILURE is printed and marked yet returns 0. Tests should pin down that contract. They should also pin down that Set and Delete requests go out byte-for-byte as before, and that the test harness still builds against the moved headers.